The simulator's faults can only be aimed by trigger: every Nth frame, a given command, or the next frame. They cannot be limited to frames that touch particular EEPROM addresses, so there is no way to test what happens when one region misbehaves. There is also no fault for a write that the fitting acknowledges but does not store. Faults should be able to target an address range, and such an ignored-write fault is wanted. Existing tests must still build and behave as before.

The fault descriptor, VSimFault, is being widened with two more trailing members: a start address and a count of addresses. The simulator then only fires a fault on frames whose EEPROM span overlaps that range. The monitor tests here build their faults with aggregate initialisers that list every member up to the last string/pointer/int triple. I could leave them as they are and rely on value-initialisation of the missing members. I'd rather spell out the two zeros the same way the other fault tests do, so every call site reads alike. A zero count probably means "no address filter", which is why a zero count has to keep the old behaviour.

Neither monitor test needs an address filter. One injects a target error on the serial-number read using every-2, once. The other injects driver-status failures on FT_Read, twice. Both should keep exactly their current expectations, for example the state sequence 1, 3, 1 after the driver failure. The new semantics, meaning overlap at the range edges, frames without an address, block reads by row, and an ignored write that keeps the bytes inside its range, are pinned down in the simulator's own fault tests rather than here.